Stopping the office does not always take everything with it. The launcher can fork or exec the office proper after we scan for processes and kill what we found, so a stray office can survive and keep holding the profile and pipe. The process helpers should also tell whether an office runs headless, which matters because a headless office can never be seen and must not outlive us. The name of the lock file LibreOffice puts next to a document is also spelled out separately in several places; it should be defined once so the copies cannot drift apart.

Today the helpers read /proc/<pid>/stat only to get the state letter. `notZombie` finds the last ')' because the command name may contain blanks and parentheses, then reads the character two places after it. To end a whole launched office I need the process group, which is the third field after that parenthesis: state, ppid, pgrp. Rather than parsing the line a second way, I move the "split after the last parenthesis" step into one helper that returns the fields. `notZombie` then takes the first field's first character, and the new group lookup takes index 2. The edge cases need care. A missing stat file gives an empty read and no ')', so the helper returns an empty list. A line that ends at the parenthesis gives one empty field, so `notZombie` checks both the list and the first field for emptiness. Too few fields, or a pid of 0 or below, gives group 0, which means unknown.

Next to that I add a check for whether the office runs headless. It reads the NUL-separated cmdline and looks for an exact "--headless" token. I also add a lookup of the live, non-zombie members of a group, built on the existing process listing, which returns nothing for group 0. The caller in the office process code kills the negative group only when one of its own processes is still in it. That way a group number that has since been reused is never hit. It also has to refuse our own group, which is that caller's job.

`removeStaleLock` builds ".~lock.<name>#" by hand, and so does `isHeld` in the working copy code. Both should call a single shared lock-path function in office_files instead. Tests should pin down several things: a stat line whose name holds ") (" still yields the right state and group; our own pid's group equals getpgrp(); group 0 gives an empty list; and the lock path matches the format used so far.